Setting a field on a recordset and then saving it does more work than it should. Each value is turned into its stored form when set, turned back into a field value when it is read before saving, and turned back again when the row is written, so long texts and memos are copied several times. I want pending values kept as the field value they will become, and handed to storage as they are. The same values must still be accepted and refused with the same faults, read back the same, and keep the table's indexes correct after inserts and updates.

Today `TableFile::Cells` is a vector of position and `StoredValue` pairs. The recordset's setter runs `toStored` on each value and keeps the result in `m_changes`. Its getter runs `fromStored` on that result for a row being added or edited. Then `insertRow` and `updateRow` build a `Storage::Changes` by calling `fromStored` once more for each cell before they call `appendRow` or `updateRow` on storage. Storage wants field values, and the indexes want stored values. Because the stored form is the one that gets carried around, every cell makes the round trip at least once, and a text is copied each time.

I will flip this around. `Cells` becomes `Storage::Changes`, so the values are already of their field's kind. The recordset keeps `std::optional<Variant>`, fills it through a conversion that applies the same rules and faults as `toStored` but gives back the field value, and returns it directly when read. That conversion can return the value untouched when it is already the column's own kind. That covers Null, a string for Memo, a string no longer than `column.size` for Text, and matching Long, Integer, Double and Boolean values. Any other value still goes through `toStored` and comes back through `fromStored`. I still need to confirm that `toStored` would raise no fault for those shortcut cases. An rvalue `fromStored` lets the fallback move a text out instead of copying it. The other option is to keep `Cells` as stored values and make the conversions cheaper, but the conversions would still happen, so that gains little.

In `TableFile`, `insertRow` and `updateRow` hand `cells` and `changes` to storage unchanged. The places that need stored values now call `storedOf` themselves. That covers the equality checks in `updateRow`'s `erase_if`, `index->change` in `indexChanges`, and the index keys in `insertRow`. `insertRow` now takes `Cells` by value, matching `updateRow`. The index keys need care, because `index->add` takes pointers. For each index I first collect the stored values into a vector and take the pointers only after that, since a later `push_back` could reallocate and leave earlier pointers dangling. Positions that were not written still come from a single `readRow` of the new row. If that read returns nothing, the key part is an empty `StoredValue`, as before. The shared `defaults` vector goes away, and so does the now unused `all` in `updateRow`.

A few edge cases matter. An untyped column must always take the full conversion path. A text longer than the field's size must still reach `toStored` and fault there. Comparing a change with `before` or with an index's stored value has to go through `storedOf` on the change's side, and on `before`'s side too, so that equal values are still skipped rather than written. Other callers that build `Cells` as stored values will no longer compile, and each needs a look to pass field values.

Tests should check several things. A value set and then read back before saving comes out the same as before. Oversized text and mismatched kinds still raise their faults. An insert that leaves indexed fields at their defaults can still be found through `lookup`. An update to an equal value writes nothing. A memo survives the trip to storage intact.